The batch run passes its state through globals. The sample text, the current layout's name, header and table, the converted key stream and the key and pair counts all sit in module-level variables. Each step reads what the step before it left behind. This makes the order of calls matter in ways the code does not show. It also makes the benchmark and the reference batch reset and reuse the same globals. The goal is for each step to take its inputs and return its result explicitly, with the output unchanged.

Right now EvaluateLayout sets CurrentLayoutName, then calls LoadLayout(), ConvertAndTallyKanaStream(jobs) and WriteKeyboardNetwork() with no arguments. It records CurrentLayoutName as the written name, which LoadLayout probably changes into the output name. RunBatch first calls BuildKeyIndexTable() and then ReadSampleText(jobs), and both probably fill global tables. Nothing in the signatures says that LoadLayout has to come before the tally, or that the tally fills KeyCounts and PairCounts for the writer to read.

I want each step to hand its value to the next. ReadSampleText returns a SampleText, and EvaluateLayout takes it as a parameter. LoadLayout(name) returns a LayoutDefinition. ConvertAndTallyKanaStream takes the kana stream, the layout and the job count, and returns a LayoutCount. WriteKeyboardNetwork takes the full path, the layout and the counts. The output name comes from OutputNameOf(name) instead of a side effect, and the path is the result directory plus that name. The missing-definition check moves up to the caller, which turns count.Missing into a StopRun with MissingDefinitionMessage on the byte at that position. This matches the reference batch, which gets the same treatment, so both report the error the same way. BuildKeyIndexTable goes away here, so the key index is probably built statically or on demand now; I still need to confirm that. The include changes from key_alphabet to conversion for the new types.

The benchmark's EvaluateLayout and Report also have to stop reading KanaStream, LayoutHeader and LayoutTable directly, and the counting code loses its include of sample_text. Tests should check that the written network files are byte-identical to before, for both the threaded and the reference batch. They should also check that the name recorded in WrittenNetworks is still the output name, and that a kana with no definition still stops the run with the same message.